The key-order check across nodes is being reworked to keep and compare keys more cheaply on large files. Nothing yet pins down that a leaf key falling below a bound set two levels up is still caught and named.

Today the pass keeps each leaf's first and last key and every inner-node key in `KeyStore`. Each key is stored against the one before it and rebuilt as a `u16string` for comparison. I mean to keep only the inner nodes' keys, each stored against its node's first key, and compare in place with `compareKeyUnits`. That changes how bounds reach a leaf, so I want a case in `CheckNamesEachKindOfDamage` that only a bound carried from the root can catch.

I pick the root's second branch `mid` and its first child leaf, then set that leaf's first key to u"\x0001". Inside the leaf the order probably still holds. `mid`'s own keys only bound that child from above, so the parent-level check sees nothing wrong. Only the root's key, two levels up, is violated. The test must show that this damage is reported under its own name. The test builds on the tree already having at least three levels, as the existing `levels[2]` case does.